The ProChrono remote-functions dialog behaves differently from the rest of the app's dialogs in small but annoying ways. Pressing Escape should close it as the Close button does, and that includes putting the main window's serial settings and timers back. If a command to the chronograph throws while a button is being handled, the user should get a report instead of the error escaping into the event loop. The "String" and "Shots" labels should name their fields for screen readers and keyboard users. The window should also be placed the same way as the other dialogs.

Right now frmProChronoExtras derives straight from QDialog and does its teardown in a closeEvent override. That override sets the comm port input length back to 1, clears m_main.prochrono_data, and restarts Timer1 and TimerProChrono before it hands off to QDialog::closeEvent. The Close button is wired to QWidget::close, so that path does run the teardown. As far as I know Qt's behaviour, though, Escape in a QDialog goes through reject(), which hides the dialog without a close event. If that holds, Escape can leave the main window with its timers stopped and prochrono_data still set. The Change, Delete and Dump string buttons connect directly to their _Click slots. Anything those handlers throw while talking to the port reaches the Qt event loop unhandled.

The sibling dialogs, frmOptions and frmChronyExtras, are moving to a shared ClosingDialog base. There the teardown lives in an unload() hook that returns whether the close may go ahead. Slot connections are wrapped with guarded(this, ...) from services/event_guard.h. I'll move this dialog to the same base. closeEvent becomes unload() with the same body, and it returns true, because nothing here ever needs to veto a close. Each string button's handler is wrapped with guarded. I'll call setEscapeButton(btnClose) so Escape goes down the same path as clicking Close. The Close button itself can stay connected to QWidget::close, since close should now reach unload through the base.

I could instead override reject() here and add try/catch inside each handler. That would copy logic the other dialogs are already sharing, and it would drift out of line with them. The shared base is the better choice for that reason.

Placement is the second change. Form_Load currently calls centreOnScreen(*this, m_main) at the end of its try block. That means a communication error before that point skips centring entirely. frmOptions is dropping its showEvent centring in the same move, so I expect the base to handle placement. That needs a check before I delete the call and the window_placement include. With the call and closeEvent gone, QCloseEvent and QScreen are no longer used here, and the includes can go. The header also has to change: the base class, the unload override in place of closeEvent, and whatever include ClosingDialog needs. The try/catch in the teardown stays as it is. A failure to reset the port still lets the timers restart.

For accessibility, the "String" and "Shots" labels become named locals with setBuddy pointing at txtPCString and txtPCShots. Their grid positions don't change. Tests should check four things. Escape closes the dialog and leaves Timer1 and TimerProChrono running, with prochrono_data false. The Close button produces the same end state. Each label's buddy is its field. A handler that throws, for example btnDumpString_Click with a failing port, gets reported and neither crashes the app nor leaves the dialog unusable.